The byte-scanning loops (the normaliser among them) are fixed to one block width at build time: SSE2 where the compiler targets it, else eight-byte words. On x86-64 processors that have AVX2, that leaves speed unused. The code should take the widest path the running processor supports. Tests and benchmarks should also be able to try every path on one machine.

Today the header picks a single Block type by preprocessor: a vector block under __SSE2__, otherwise a word block. Nothing checks the processor at run time. Building the whole program for AVX2 would break on processors without it, so I put AVX2 only into functions marked with target("avx2"), on GCC or Clang for x86-64. The choice then has to happen at run time. In this file I add a dispatcher state. WidestPath asks __builtin_cpu_supports("avx2") and otherwise falls back to SSE2 or Word, whichever the build has. It calls __builtin_cpu_init first, because the atomic chosenPath is initialised during static construction and may run before the CPU model is set up. BlockPathRuns says whether a path is usable here. Word always is. SSE2 depends on the build. AVX2 is usable only when WidestPath finds it.

ForceBlockPath exists so tests and the benchmark can switch paths. It refuses a path that would fault and returns false. Relaxed ordering is enough because tests change the path between runs, not during one. The normaliser also has to change: it becomes a template over the block type so each path gets its own body. The tests should run every input on every path that works here and expect the same output. They should also check that forcing AVX2 fails on a machine without it and that the usual path comes back afterwards.